Accountants cannot attach a note to a saved statement today, for example why the margins fell that year. A comment should be saved with the statement, in the local store and in the team database alike, and come back when the statement is opened or a firm's years are listed. Saving again replaces it. Deleting the statement deletes it. Copying statements between stores carries it along. Team databases made by the previous release must keep working: init-store should bring them up to date without losing statements, and statements that had no comment simply have none.

A saved statement carries its firm, year, amounts and industry, and nothing else the accountant can write. The team schema is at version 2, and init-store reports "version 2" when it finishes. To keep a comment, both kinds of store need somewhere to put it and a way to read it back. The statement type needs a comment text that every path fills in: open, firmYears, save and the copy between stores.

I'm putting the comment in a column of the statements table, not in a table of its own. That way it lives and dies with its row. A save that replaces the statement replaces the comment too, including with an empty one. Removing the statement removes the comment, so saving the same firm and year again without a comment really gives none and no stale text comes back. The copy between stores already moves whole statements, so it should carry the comment as soon as the statement type holds it. A side table would need its own deletes and upserts in every path, for no gain.

Adding a column to the team database changes its shape, so I'm raising the team schema version to 3. The store already refuses a database whose version it doesn't know, and I'm keeping that. A team database from the previous release should fail with StoreError::Kind::NoSchema until someone runs init-store. init-store then has to add the missing column and record version 3. Existing rows should read back with an empty comment, and their amounts must stay as they were. A NULL from an upgraded row has to come back as an empty string, not as a failure. The command-line test's expected init-store message moves to "version 3". The local database probably needs the same kind of upgrade, and I still need to check how it records its version.

For edge cases, the comment is free text. It can have newlines, tabs, apostrophes, double quotes, guillemets, accented letters and characters outside the Basic Multilingual Plane, such as an emoji. All of that has to round-trip exactly in both stores, so it must travel as a bound parameter and never be spliced into SQL. Firm lookups match regardless of letter case, so the comment must also come back when the firm is opened as "NOTES LTÉE" or "notes ltée". Within one firm, a comment on one year must not leak into another.

The tests pin this down. One test runs against both stores and saves with a mixed comment. It checks open and firmYears, then clears the comment, sets a new one, and checks that expectations advance through seen(1), seen(2) and seen(3). It deletes and re-saves without a comment, then copies both years into a fresh store of the other kind and checks each year's comment. A second test builds a team database at the current schema and drops the comment column. It sets the version back to 2 to stand in for the older release. It then expects NoSchema, runs initSchema, and checks kTeamSchemaVersion, the empty comment and the unchanged Cash amount.

Beyond the stores, the comment should probably appear in the exported comparison reports under its own heading, and be left out when a statement has none. That part still needs a look in the export code.